The database benchmark no longer builds against the reworked database layer. Its connection-pool and error headers have been renamed, and the pool now takes structured connection settings rather than a libpq connection string. The benchmark should build again and keep measuring update throughput against the configured cluster.

Today this benchmark includes database/pg_connection_pool.h and database/postgresql_exception.h. It builds its PgPool in measureUpdateLimit from cluster.connectionString() plus options.connections. The database code now lives in database/pg_pool.h and database/database_error.h, and the pool is built from a ConnectionSettings value. So both the includes and the constructor argument are stale. ClusterSettings already holds host, port, database, user and password, and it now gets a pool() helper that passes those fields through ConnectionSettings::of. I will call that helper here rather than parse the connection string back into fields or build the settings inline.

connectionString() stays, probably because the plain libpq set-up connection still uses it. Everything else in measureUpdateLimit stays as it is: prepareStartupStatements, the done and failed counters, and the deadline from options.limitSeconds. Any catch sites in this file that name the old exception type still need a look against database_error.h. A quick run should show the pool connects with the same credentials as before, and that a password containing spaces or quotes still works.